Several test files no longer match the project's formatter style: wrapped calls and initializers break lines in places the formatter would not, and trailing comments are misaligned. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

This file's last check in the diag list test is hand-wrapped. The EXPECT_EQ that compares the read-back diag.txt against opened plus the concatenated expected lines starts its second argument on a new line. The formatter wants that argument to follow the first argument on the same line, with the string pieces aligned under it. The other test files have the same problem. Some calls are split before their arguments where the formatter would keep them on one line or break them differently. Two initializers group their fields in a way the formatter would lay out one per line. One trailing comment is not aligned with the comment next to it.

I only want whitespace and line breaks to change, so I'll leave the string literals, values and expectations alone. The concatenation order must stay the same, because the expected text depends on it. It is probably simplest to run the formatter over the tests and look over what it produces. No new test is needed. The existing tests passing unchanged shows that behaviour is the same.